When a list's ON times go back somewhere, the list-ordered exports (the AVI movie, the IFF pictures and their Scala script) drop sets by a local rule. A set is hidden whenever the next set begins earlier, so one set typed with the wrong time can push out the correct sets around it. I want these exports to leave out as few sets as possible, keeping the earlier sets of the list when there is a choice. Before a run and in the closing report, they should say briefly which sets are left out and why, numbered as the user sees them.

Today `scheduleSets` gives each set its own ON frame and cuts a set short where the next one begins. It drops two kinds of set. Those whose OFF lies before their ON go into `reversed`. Those whose next set begins before they would go into `hidden`. In the schedule {30,10},{-20,10},{50,5}, set 1 lands at frame 20 and set 0 at 30, so set 0 is hidden and set 1 takes the first slot. The rule compares each set only with its neighbour. A single set typed too early therefore costs the correct set above it, and probably more than one when the error sits in the middle of a run. The warning text is also long-winded ("These subtitle sets are left out, their OFF time is before their ON time: 2"), and its form differs for each kind of drop.

I'll replace the neighbour rule with a global one. Among the timed, non-reversed sets, keep the largest subset whose ON frames never decrease. Where several subsets are equally large, prefer the one that keeps sets earlier in the list. Everything else goes into a new `outOfOrder` list, and `complete()` checks that too. This is essentially a longest non-decreasing subsequence with a tie-break toward lower indexes. Other approaches are possible: a greedy pass, or keeping only sets whose ON is after the running maximum. A greedy pass fails the "one late set first" case, and the running-maximum approach would drop all three good sets after {500,600}. The fewest-left-out rule keeps the three and drops the first. For a swapped pair it keeps the earlier one. `hidden` keeps a narrower meaning: a set whose next set starts on the same frame is never on, so it goes. Equal ONs therefore have to count as "not going back" in the subsequence, and the same-ON check runs after that.

There are several edge cases. Reversed sets leave the subsequence before the ordering is decided. In the OFF-before-ON case, set 1 ({200,190}) must not count as an ON of 200 and push out what follows. The untimed set after it keeps its 0-frame slot at 190, and the set at {50,60} is the one out of order. Overlaps are still only cut short and nothing is left out. The header comment on `SetSchedule` needs rewriting to state the new rules. I'll also say there that this schedule belongs to the list-ordered presentations.

For reporting I want one shared form. A left-out set is an index plus a reason ("OFF before ON", "starts before a set above it", "the next set starts at the same time"). `leftOutSets` gathers these from a schedule. `leftOutSummary` renders "1 set left out: 2 (OFF before ON)" or "2 sets left out: 2 (OFF before ON); 4 (starts before a set above it)", numbered from 1, and gives an empty string when nothing is dropped. `scheduleWarningText` becomes that summary plus a full stop and "Please check their time codes." A `listOrderedLeftOut` taking the `SubtitleSet` list lets the UI warn before a run starts. It should return nothing for an empty list.

Other places need to follow. The PNG/IFF and movie report builders should append the summary to the "N pictures written" / "N frames written" text. The IFF run's report may add its own reasons, such as sets with no text. The test file needs the `SubtitleSet` header for `subtitleSets`.

For tests, I'll rewrite the old hidden-set test to expect `outOfOrder` {1} and the slots {0,30,40},{2,80,85}. I'll update the reversed-set warning string. A table of cases built from absolute ON/OFF frames should cover a late first set, an early middle set, a swapped pair, a shared ON, a plain overlap, and a mix of reversed, untimed and out-of-order sets. Each case checks the exact slots, the summary, and `complete()`. One more test goes through a real `SubtitleList` and `recalculateOffOn` to pin down `listOrderedLeftOut`.